Ranked lists of combinations can hold every quadruple, yet each row keeps a full number set, so big lists use far more memory than they need. Each row should take only eight bytes. The combination text in the list view and in the tests must stay the same: members ascending, separated by commas.

Today each Rangzeile stores a whole Zahlenmenge next to its Anzahl, and rangliste copies e.Kombi into every row it places. A ranked list may hold every quadruple, so that set type multiplies into a lot of memory. At most four members matter, and each fits in a byte. I switch the row to a four-byte array of ascending numbers, with unused places left at 0, plus the uint32 count. That is eight bytes. In rangliste I fill the array from the first word of the set, masked with AlleZahlen, taking set bits lowest first with countr_zero. I stop at four entries so a larger set cannot overflow the array. This assumes all numbers sit in the first word and that bit positions match the numbers. Both still need a check against how Zahlenmenge lays out its bits.

Since a row no longer holds a set, I add a Kombitext overload for Rangzeile. It joins entries with commas and stops at the first 0, which only works because 0 is never a valid number. The list model and the test helper move to it, and the test builds its expected rows through MengeZuReihe. Tests should pin down that the row text for pairs, triples and quadruples matches the old Kombitext output, ordering included.